Loading large network input files is slow: the readers pull the file in one character at a time, and each read pays for stream locking even though only one reader uses the file. Loading should be faster, and every parsed value must stay exactly the same.

Every low-level scanner here, including SkipToNumber, Collect, ScanUnsignedIntChecked and ReadToken, calls std::fgetc once per character. CProject::ReadLine elsewhere does the same. On common C libraries each of those calls probably takes and releases the FILE lock, and for big files that overhead probably outweighs the parsing itself. I could rewrite the readers to buffer whole lines or blocks, but that would change how width limits, EOF and the leftover text are handled. Swapping to getc_unlocked keeps the control flow and EOF checks exactly as they are and only drops the locking. This is sound only if no other thread touches the same FILE while it is being read, which I still need to confirm.

getc_unlocked is POSIX, so I need to check that a Windows build has an equivalent mapped in. The tests should show that results do not change. The fixed-column link line-number cases matter most. " 988810000Name" should give 9888 and 10000 with "Name" left over. Free-form input such as "10 20 x" should still parse.